The benchmark code computes a median in two places, and the two copies disagree. The helper the process benchmarks use answers 0 for an empty list. The one behind MedianMillis and MeasureSteps indexes straight into the vector, so an empty list reads out of bounds. I want one median that behaves the same everywhere, with an empty list giving 0. The process benchmarks also carry includes they no longer use. The "storing a booking" figure list still names a "store: index by date" part, which should go if that step is no longer measured.

Right now the process benchmark file has its own anonymous-namespace helper, medianOf. It takes the vector by value, returns 0 when it is empty, sorts, and returns the element at size/2. benchColdProcess uses it for report times, load times, peak memory and ledger times, and benchWindow uses it for shown, stored and peaks. The core bench file has a near copy called median with the same sort and upper-middle pick but no empty check. MedianMillis and MeasureSteps call it. Two copies that differ on empty input are a trap. If a step list or a run count ever produces no samples, the core copy does undefined indexing while the process copy quietly gives 0.

The cleanest fix is a single public Median declared in the bench header next to MedianMillis and defined in the core bench file. It keeps the empty guard from medianOf, because 0 for no data matches how these figures are recorded and never crashes. I could instead keep medianOf and have the core file include the process code, but the dependency runs the other way: the processes code already uses the core's RecordFigure and DefineFigure. Promoting the guarded version into the shared header is the natural direction. The header then needs the vector include, since the declaration takes a std::vector<double>. I'll give Median a short comment saying it is the upper middle for an even count and 0 for none, so nobody mistakes it for the averaged median.

The semantics stay exactly the upper-middle element, the same as both old copies. None of the recorded figures should shift for non-empty input. The only behavioural change is at the core call sites for empty input, which move from undefined to 0. The value parameter is deliberate because the function sorts its own copy, and the callers that pass a vector they go on using keep it unchanged.

While in the processes file I'll drop the includes it no longer needs: BelegCalc, ExpandSplittbuchungen, Auswertung and EuerReport. I also want to remove "store: index by date" from the part figures defined under "storing a booking: the steps of OK". I believe nothing records that part any more, but that still needs a check against where the store steps are measured. Otherwise a recorded figure would have no definition, or a defined one would never be filled. The parts that remain are row built, first save, second save, balance pass and index by the sort field.

A test should pin down Median itself. An empty vector gives 0, one element gives that element, an odd count gives the true middle, and an even count gives the upper middle. Unsorted input should give the same results, and the caller's vector should come back untouched. Beyond that, the bench should still build and print its figure table. Every figure defined under the store steps should get a value, and none should stay blank.